The held-folder test spends more time than it needs to, because the child process keeps the folder for 3000 ms. The comment on the helper that runs it is also out of date: it speaks of seconds and of returning the child's status, which the helper does not do. The test should finish faster and check promptness more tightly, and the comment should describe the helper as it is.

The test UnaCartellaTenutaRifiutaSubitoGliAltri has a child hold the folder for a whole run (a_lungo true) for 3000 ms. Meanwhile the parent tries to publish a file, take hold of the folder, and reserve it. It then checks that all three attempts took less than 2 seconds and that each fails with "held by a running watch". The comment on con_un_altro_processo still speaks of `secondi` seconds and of the child's status. The signature actually takes `millisecondi` and returns void, so the comment is stale.

I'm cutting the hold to 2000 ms and the deadline to 1500 ms. The test must keep the deadline comfortably shorter than the hold. Otherwise a slow refusal could slip past because the child has already let go, and the test would miss that "immediately" failed. A 1500 ms deadline against a 2000 ms hold keeps a 500 ms margin. Going much lower risks flakiness on slow machines while the child starts up.

I'm rewriting the comment to say that the helper runs `prova` while the child holds the folder, either for a whole run or as a short run does, for `millisecondi`. Other callers of the helper probably need no change.